When a batch rename merges a folder into a folder the same batch just created for its new name, and that merge fails partway, the folder ends up in pieces. Some items sit in the new folder, the rest stay in the original, and emptied subfolders are already gone. Nothing puts them back. A failed merge of this kind should leave the folder whole where it was. When some items truly cannot be moved back, the result should say the folder is in two parts, how many items stayed, and why. That way the user is not left with a silently split folder.

Today `BatchRun::merge` calls `SourceFileRenamer::mergeFolder`, which removes each subfolder as soon as it empties it into its counterpart. When the merge succeeds, `removeMergedSource` deletes the source folder right away. That works when the target already existed. When `intoCreatedFolder` is true, though, the target was made by this batch, and a later failure in the same merge leaves everything the batch moved stranded in a folder the user never had. The folders those items came from are already deleted, so there is nothing to move them back into. `failMerge` reports the stop, and that is all.

The root of it is removing too early. I want merges into created folders to remove nothing until no merge can fail any more. So I give `mergeFolder` options. With `keepEmptied`, emptied subfolders stay in place and come back in `MergeOutcome::emptied`. With a `leave` predicate, later merges skip entries the batch will remove itself. In `BatchRun` I keep a map, `m_pending`, keyed by absolute path. It holds each emptied subfolder and each source folder successfully merged into a created folder, together with its instruction and the leftovers its failure message needs. When a merge into a created folder fails, and the recorder has not already failed, I take out the pending entries within that source and hand the instruction, plus the instructions of the merges nested inside it, to a rollback helper. If that helper cannot move everything back, it produces a `SplitFolder`, which goes into `m_result.splitFolders`.

Another option would be to roll back by re-creating the deleted subfolders afterwards. But recreating folders loses identity, ownership and permissions, and it doubles the recorder steps. Keeping the folders until the end is simpler. Because the failure message in `removeMergedSource` used to read `MergeOutcome` directly, I reduce what it needs to a `MergeLeftovers` struct: whether unindexed items moved, plus the first unremovable subfolder and the reason it stayed. That struct can be stored with a pending entry and built long after the outcome is gone.

Deferred folders have to go at the right times. `finish` removes everything pending under `m_root` before settling timed-out moves. A folder that is about to be renamed has its pending contents removed first; otherwise they would travel with it and their stored paths would go stale. A merge into an existing folder still removes its source at once, but only after clearing anything pending inside it. Removal runs deepest first and, within one depth, in the order the folders were emptied. Because the map is ordered, every path under a folder is one contiguous range starting at `folder + "/"`, with "/" itself as a special case. Standalone subfolders go through `removeEmptiedSubfolder`, which records a `mergeRemoveFolderIntoCreated` step, and the privileged fallback moves into a shared `removeEmptiedFolder`. When a subfolder will not go, it lands in `m_unremovedSubfolders`, and the enclosing merged folder then names it in its own failure message.

Beyond this file, `FolderMerge` needs the options, and its `removeEmptied` logic becomes the shared static. The result type gains `splitFolders`, which needs describing to the user. The view model should probably refuse to rename a folder that an interrupted batch left split, so that undo can make it whole first. That part still needs a look.

Tests should cover several cases. A merge into a created folder that fails midway should leave every item back in the original folder and report no split. A rollback that cannot move one item should produce a `SplitFolder` with the right item count and reason. A successful merge into a created folder should still remove its source and subfolders by the end of the batch. A folder that is renamed after a merge emptied part of it should not carry the emptied folders along. And when an emptied subfolder cannot be removed, the outer folder's failure message should name it.